Some demo-content source files no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites several call sites, including long initializer lists, multi-line SQL statements and trailing comments, so a format check fails. Unrelated edits also pick up formatting noise that hides their real content. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. The generated demo data, meaning the property text, SQL and inserted values, must stay byte-for-byte the same.

In this file, `SurfaceText` and `TorusText` each call `PropertyText` with the type name "TCtrlDBFunc3D" and a long braced list of key/value pairs. The list currently starts on the line after the type name, and each pair is aligned under the opening brace. `FillDemoFormulas` passes `sql`, a two-piece SQL literal and a braced parameter list to `RunDemoStatement`, with `sql` on the same line as the call. This is not what the formatter emits. It keeps the braced list on the same line as the first argument and aligns the later pairs under that. For the `RunDemoStatement` call it wants a break straight after the opening parenthesis, with every argument on its own indented line.

Nothing is wrong at run time. The issue is that the hand layout and the formatter's layout have drifted apart. Anyone who runs the formatter gets a large whitespace-only rewrite mixed in with their own edit, and an automated format check flags the file. Some of the files that change alongside this one have the same drift: the `kSections` table, the aligned trailing comments on the `AppendRecord` calls, the `FillDemoEquations` SQL call, the frame-text calls in `FillDemoPageControls`, and a stray blank line after `ReplaceFile`. So I'm treating this as one formatting pass across those files, not a fix for this file alone.

I could hand-edit the layouts into a style I like better, or add formatter-off markers around the big tables to keep the old vertical alignment. I'd rather accept the formatter's output as it is. Off markers would have to be maintained, and they would let these blocks drift again. Hand layouts are exactly what caused the mismatch. The new layout for the `PropertyText` lists is wider, but it is stable under repeated formatting runs, and that is the point.

What has to stay identical is the content. In `SurfaceText`, every key and value must survive unchanged: "Sin(X)*Cos(Y)", the "-pi"/"pi" intervals, the scales 4, 4 and 6, `NodesX`/`NodesY` 25, `Rotate` 3 and "$00803000". The same goes for the torus expressions, such as "(2 + Cos(B)) * Cos(A)", the "2*pi" bounds, `NodesA` 32, `NodesB` 12, `Rotate` 2 and `CoefRed` 1. Order matters too, since `PropertyText` probably writes keys in list order. The SQL literal in `FillDemoFormulas` is split across two adjacent string literals. Moving them must not alter the space at the end of "pie_pagina, ", or the joined statement would change. The parameter list `{kPage, kPage, "formulas", headerBlock, footerBlock}` and the constants 7, 12 and 640 inside the SQL stay as they are.

Nothing else in the program needs to change, because no identifier, signature or value moves. The other files in the pass need the same care. In the sections table, only the packing of entries per line should change, not the entries, including the `3 | 0x200` and `3 | 0x100 | (10 << 16)` flag values. The metafile comments are only realigned. The test fixture script is being rewrapped, and there the SQL text must concatenate to the same statements.

For verification, the main check is that running the formatter again over these files produces no further changes. Beyond that, whatever tests build the demo book should still pass unchanged. They pin down that the generated element contents and page rows are the same. If a test compares the `PropertyText` output for the surface or torus against expected text, that is the most direct guard against a value slipping during the reflow.